When the support checks locate the response, they can build a flattened numpy view of the caller's array and then keep working with it. Code of the caller's can run in between: a `__iter__` lookup, import hooks, or conversions of other values. If that code resizes the array in place, the kept view points at freed memory, and listing it or reading its cells reads that memory. Every array the gate keeps for the response should be read only while its cells still lie where they did when it was taken. If they have moved, the check should end the way it normally ends for an unconvertible value, not read stale memory.

Today `response_array` returns a plain `py::object`. It takes numpy's flattened array from `numpy_flat`, which calls `reshape(-1)` as a bare attribute call. Failing that, it checks `has_attr(obj, "__iter__")` and returns `host::list_of(obj)`, or the object itself. `Response::object` is likewise a bare `py::object`. Nothing records where the cells of a view kept as a bare `py::object` lay (only `F64` records its root when held), so such a view kept across caller code can silently outlive its memory.

The shared numbers file now has `Held`: an array taken the moment numpy hands it back, plus a watch on the root that owns its memory. So I make `response_array` return a `Held`. The reshape goes through `Held::call_method`, and the pass-through cases are wrapped with `Held::as_is`.

There are two edge cases in the fallback path. If the given value is itself a view whose cells already moved (`!given.holds()`), I return it untouched rather than listing it, because listing would read the freed cells. The `__iter__` lookup can itself run caller code, so I check again through `given.checked()` right before `list_of`. That raises the host's RuntimeError via `Held::moved` when the cells are gone. `extract_response_array` unwraps with `.object()` for the Python-facing result. `extract_response` wraps a replacement function's return in `Held::as_is`, because `Response::object` becomes a `Held`.

Every other user of `Response::object` and of `numpy_flat` probably needs updating too, and still needs a look. Tests should resize a caller's array in place with refcheck=False from an `__iter__` lookup or a `__float__`, then assert that the check ends as it does for an unconvertible response, with no stale values read. They should also confirm that ordinary arrays, lists and a replaced `_extract_response_array` give the same results as before.